When the station starts, it lists the boxes that were recorded without their label. A headless run never deals with this list properly: it is treated like any other window and cancelled. The run says nothing about which boxes were listed, and a scripted shift cannot print their labels again or cancel them. The run should report each listed box. It should let the caller choose to close the list, reprint every label, or cancel every box with the supervisor's authorisation. The shift's final check should then show what became of each box.

Today the headless driver catches every window that opens. In trata, the station form gets relataEstacao, and anything else is answered by its kind, with "cancelar" as the default. The pending-labels form has nothing of its own, so its rows are never read and the shift never learns of these boxes. In this header I add caixasSemEtiqueta to handle that form, and fechaLista to close it.

The answer is a run-wide setting, SetPendentes, and not one more kind in DefineResposta. The reason is that acting on the list takes more than one click. Reprinting presses "Reimprimir Todas" and then waits until the list closes or stops changing. Cancelling presses "Cancelar Todas" and answers a password check that opens afterwards. The default stays "fechar", so nothing is printed or cancelled unless the caller asks.

For cancelling I keep the supervisor's user and password (SetSupervisor), and a flag, cancelando_. While the flag is set, an F_VerificaSenha window goes to verificaSenha. Any other password window still gets the usual answer. The destructor should clear the supervisor password just as it clears the login password. The entry point needs --pendentes and --supervisor options, and has to pass the supervisor password on to station subprocesses. The listed boxes go to Turno::Pendentes, and Confere checks whether each one was reprinted, cancelled with a reason, or left alone.

Tests should pin down several cases: the default leaves the boxes untouched; reprint sets the printed flag on each box; cancel records a reason; a wrong password does not cancel; and an empty list still closes.